The tests compare a message box's kind by turning both sides into strings and checking them with EXPECT_STREQ. The intent would read more clearly as a direct comparison of the BoxKind values. A failure must still print readable kind names rather than raw bytes, so that a broken test explains itself.

Today every place that checks a box's kind compares two ToString results with EXPECT_STREQ, as the edition test does with EXPECT_STREQ(ToString(box.Kind()), ToString(BoxKind::Error)). It works, but only because a bare EXPECT_EQ on an enum class gives an unhelpful message when it fails: GoogleTest has no printer for BoxKind and falls back to dumping its bytes. The string detour is just a way to get names into the failure message. I'd rather compare the values directly. To keep the names, I'll give GoogleTest a PrintTo overload for BoxKind next to the existing ToString declarations, and one for Icon while I'm there. That needs <ostream> in the header.

The overloads must sit in the same namespace as the enums so argument-dependent lookup finds them. Once they exist, each EXPECT_STREQ on a kind becomes EXPECT_EQ(box.Kind(), ...). That covers the edition test, the busy-warning test, the ExpectBox helper and the robot box test. Other places that still compare kinds through ToString probably need the same treatment. Behaviour on success stays the same. A deliberately wrong expectation should show both kind names, and that is worth checking once by hand.